Tests start from fresh program state only partly. ResetGlobals rebuilds the shared state, but each module's own state outside it must still be put back by hand in test mains and fixtures, and it is easy to forget. Any state left over then leaks from one test into the next. Every test should start from the whole program as it is at launch, with no per-module clean-up list to keep up.

Right now the windows test main calls varenta::ResetGlobals() and then varenta::fileio::ClearInjectedFailure() in OnTestStart, and the plain test main does the same. Fixtures also reset things like MainMenu() hooks and the frmAbout time scale in their own SetUp and TearDown. The cause is that ResetGlobals only rebuilds GlobalState. State whose types sit in a layer above Globals has to be reset by whoever happens to remember it. I would rather let each module register its own reset with ResetGlobals, placed in the same source file as the state. That way the state and its reset are linked together or not at all, and Globals needs no upward dependency.

Once that exists, this test main only has to call ResetGlobals, and it no longer includes FileIO.h. The FileIO module registers its own reset, which clears the injected failure and the in-hook flag. Some places call ResetGlobals in the middle of a test, or in a benchmark loop, to mimic the program starting again. Those should probably assign a fresh GlobalState instead, so they don't wipe the fixture's injected settings. A test should confirm that an injected fault set in one case is gone in the next.